In the keyed code-table edit dialogs, a key that is longer than the field allows is refused on save with the generic "Hibás a bevitt adat!" message. Users should instead see the same message the dialog gives for an out-of-range key, such as "Hibás számot adott meg!…".

In KeyNameEdit the key field is built with widgets::FieldEdit using m_def.keyMaxLength, and m_def.keyError already holds a range message, for example "the number is between 0 and 99…" built from m_def.digits. The length limit is kept apart from QLineEdit's own cutting limit. When a save finds an over-long text, CheckFields calls ErrorMessage(FlEdit::ErrorText), which is the same text for every field. So typing three digits into a two-digit key gives a vague error, even though the dialog would name the valid range for any other bad key. Too long a key is really just another key out of range.

I register the key field with SetFieldLength and pass m_def.keyError as the refusal text. I do this only when keyMaxLength is greater than 0, because 0 means no limit. CheckFields then reports the refusal through FieldRefusalText. Numeric FlEdits still give their own range text. Plain fields with no refusal text get a message that states the length. The Afa and Veszteseg dialogs do the same for their code fields. One case needs care: if keyError is empty for some def, the fallback length message applies. A test should type an over-long key and check that the message on save equals keyError, and that focus goes to the key field with its text selected.